Little-endian and big-endian byte packing is written out by hand in many places across the codebase: the audio sample writer, the skin blob writer and its tests, the instance channel framing, the WAV header and the PNG writer. These copies should share one implementation so the layout is defined once.

In the audio code, put_sample for 4-byte output takes the signed sample and shifts it left by 8 as a uint32_t. It then writes the four bytes low-first with explicit masks and shifts. The other widths are handled separately. The 1-byte case offsets by 128, and the fallback loop writes Bytes little-endian bytes. The same shift-and-mask pattern appears in several other files. The skin writer, the WAV header, the channel framing and the tests each have a local put16/put32 or get_u32 helper. Each copy is a chance for a slip in byte order or width.

I'm adding a shared byte_order header and replacing the 4-byte branch with a call to store_le32 on the already shifted word. The bytes written should stay the same. I'm keeping the 1-byte and generic loops as they are, because they handle odd widths and the offset encoding. A test should check that a negative sample and a full-scale 24-bit value pack to the same four bytes as before.